The movie writer can only produce MPEG-4 video in an AVI container. Tests that need to exercise the movie reader on another container format have no way to create such a file. We want an option to write Flash video instead of AVI, with AVI remaining the default.

Right now MovieWriter::Open always asks avformat_alloc_output_context2 for the "avi" muxer and always looks up the AV_CODEC_ID_MPEG4 encoder. If that lookup fails, the error message says "MPEG-4 encoder". Nothing in MovieParams lets a caller pick anything else. I'll add a boolean to MovieParams, defaulting to false so existing callers keep getting AVI. When it is set, Open picks the "flv" muxer and the FLV1 encoder (Sorenson H.263) together, because FLV cannot carry MPEG-4 part 2 and the codec and container have to agree. I'll make the missing-encoder message generic ("video encoder") so it fits both paths. The header comment should mention the Flash option.

The rest of Open still needs a look. The pixel format, quantiser settings, and the audio track all have to be accepted by the FLV muxer, and I'm not sure 16-bit PCM audio works there without more changes. A test should write a small flash movie, with and without sound, and check that it opens and decodes with the expected size and frame count. A matching test should confirm that the default still produces AVI.